When a location has no yearly outdoor data file, the load calculation stops with the message "外気温度データがないか破損しています、計算を中断します。". The message does not explain what the file is or where it should come from, and pressing F1 on it does nothing. Users meet this message when they pick a location whose data is missing, so it should lead somewhere useful. Pressing F1 on that message should open the help book's page about the yearly outdoor data file. That page must exist in the book and be listed among the book's files.

Today every message goes through the message box port's Show, which takes only text, caption and type. The helpId argument of AfxMessageBox is accepted but ignored, so no message can carry help. The missing-data path in the room load run first asks whether to search another folder. When that is declined, it shows the exclamation message and returns false, and the result status stays 0. I want that second message to carry a help path of the form "Orvanet.chm::/page.htm", which F1 opens.

Reviving numeric help IDs would need a context map, so I would rather pass the path itself. IMessageBoxPort gets a ShowWithHelp with a default that falls back to Show, so ports without help keep working. AfxMessageBoxWithHelp sits beside AfxMessageBox. The wx port needs a different dialog. The desktop's native box takes no key of its own, so when a help path is given I use wxGenericMessageDialog. On that dialog, a char hook catches an unmodified F1, splits the path and calls ShowHelp. An empty path falls back to the plain box. The calculation code also has to call the new function for this message, and the help page has to be written and added to the project file.

ScriptedMessageBox records each help path and then answers through Show, so the scripted text and type are still checked. The test names a location with no data file, declines the folder search and accepts the exclamation message. It then requires exactly one help path with the "Orvanet.chm::/" prefix. It opens that page under the help source folder and checks that the page contains the message's text up to its comma. Finally it checks that the page name appears on a line of its own in Orvanet.hhp. That way a typo or an unlisted page fails the test instead of quietly opening nothing.